There is no way to get a picture's colour cycling out of the editor as something other people can watch. Users want a File menu command that writes the picture as an animated GIF of one full period of its active ranges. It should start from the stopped state even while cycling plays, and say how many frames it wrote.

The editor can save the picture, the palette and a bank, but nothing turns the active ranges into an animation. The frame generation belongs in a separate cycle_export module, SaveCycleAnimation, which returns the frame count. The Editor member only wires it in. It should take width_, height_, Pixels(), board_.entries and board_.cycles. The board keeps the entries and ranges as they are when stopped, because playing only moves the shown colours, so export is correct mid-playback without pausing anything. The member changes only message_, which reports "N frame(s)". It returns false after a reported failure.

Edge cases: an empty path returns false without a report. No loaded picture gets its own error. A failure message that already names the path is passed through unwrapped. The work runs under Guarded with a BusyScope released before reporting. EditorCommands suggests NAME-cycle.gif next to the picture, never the picture's own name. MainActions adds the File menu entry. Tests should pin the frame count in the status line and the no-picture error.